In the strip import test TheCountsTypedCutTheStrip, two assertions run past the project's line-length limit. The file should match the formatter's style without any change to what the test checks, so that running the formatter leaves no churn behind and reviews stay clean.

The test TheCountsTypedCutTheStrip makes two long assertions on the dialog boxes. The first checks that the first box starts with the "could not be loaded" error for broken.png. The second checks that the next two boxes joined together equal two copies of "Error: Invalid column or row number". Both run past the column limit. This looks like formatter output, and the same kind of rewrap is probably wanted in the frame editor tests. I will rewrap them the way the formatter does. For the rfind assertion, I break before the trailing 0u. For the concatenation, I open the call after EXPECT_EQ and put each argument on its own line.

I keep the strings and the expected values exactly as they are, so the test asserts the same thing. I also leave the size check of 3u and the frame checks alone. The only risk is splitting a string literal by mistake, so I check that each literal stays whole on one line. No new test is needed, because the behaviour does not change.